In the device window's memory grid, Copy, Paste, Undo and Redo are permanently greyed out placeholders. Users cannot copy presets between slots, paste them back, or undo a change such as a rename. These should work like they do in the library window. In the grid's popup menu, Copy should be available unless the edit buffer is the subject, and Paste only once something has been copied.

Right now `createActions` switches Copy, Paste, Undo and Redo off right after building them. Their table rows only emit `copyRequested`, `pasteRequested`, `undoRequested` and `redoRequested`, and the comment says the feature is not there yet. `MemoryGridPopupPopup` never touches those actions, so the popup test expects the last two states to be false every time. I'll point the rows at real member handlers. Undo and Redo will follow a shared undo-state listener, since snapshots can come from either window. `RenameCommit` needs to take a snapshot before it writes the name.

The popup decides Copy and Paste by edit buffer focus like the other entries, but without their single-slot rule: Copy unless the edit buffer has focus, Paste only when that holds and the clipboard list is not empty. Disabling them for the menu would also kill Ctrl+C and Ctrl+V, so I re-enable both when the popup hides.

The test should pin down a few things. After a plain click, Copy is on and Paste is off. With a range selected, Copy stays on. After `CopyExecute`, Paste turns on, and it stays on after a rename. The fixture also has to reset the undo state and the cut flag, so one test's clipboard and snapshots do not leak into the next.